Today the daemon is treated as installed only if a unit file named com.tarnwick.helper.service sits in /etc/systemd/system. The unit is really tarnwickd.service, and a distribution package may install it elsewhere. Fan control installed either way should be detected whenever the unit is enabled. The outdated check should also compare the binary the unit actually runs.

At present the header names the unit label "com.tarnwick.helper", a launchd-style name. daemonPlist() points at /etc/systemd/system/ with that label plus ".service". Model::refresh treats the existence of that file as "installed" and compares daemonBinary(), /usr/local/sbin/tarnwickd, against the bundled copy. A packaged install puts its unit in systemd's own folder and runs its own executable, so it looks uninstalled. If it were detected, it would be compared against a copy it never runs. I rename the label to "tarnwickd". I also point daemonPlist() at the multi-user.target.wants link. Enabling the unit creates that link whether the unit came from a package or from install.sh, so it exists exactly while fan control is installed. I keep the old name to limit churn, and the header comment now says what the path really is.

The binary to compare then has to come from the unit itself. I follow the link and read ExecStart=. If the unit cannot be read or names no program, I fall back to daemonBinary(). Config saving in Model changes alongside this and needs its own look. The path tests should pin the new label and link location, both on the real machine and under the sandbox root. A refresh test should cover a unit in /usr/lib/systemd/system that runs /usr/libexec/tarnwick/tarnwickd. It should check that this counts as installed and not outdated with no /usr/local/sbin copy, and that it becomes outdated once that executable differs from the bundled one.